Writing a big workbook through the BIFF record stream is slow and uses more memory than it should. Every record gets its own list entry (kept in extra temporary files when the file cache is on), every small write seeks into the data stream, and flushing a long string builds a full byte copy of its text first. Large workbooks should write faster and with less memory, with or without the file cache. The bytes produced, record lookup by index, and patching of records written earlier must all behave exactly as they do now.

Today `TBiffStream` keeps its bytes in `data_`. Without the file cache that is a `TMemoryStream`; with it, it is a `TBufferedFileStream` over a temporary file. Each `Add` also pushes a heap-allocated `TRecordOffset` into a `TListCache`, and in cache mode that list has two more temporary files and custom read and write callbacks. `ReadBytes`, `WriteBytes`, `ReadData` and `WriteData` each set the position and go through the stream. `AppendData` seeks to the end every time. `SetRecordSize` goes through `WriteBytes` even for the record being built at the moment. So the common path, with many tiny cell-sized writes to the newest record, pays for a stream call each time, and the offset list costs an object per record.

I want to drop the per-record list. The only thing it stores is an offset, and the records already chain: the next one starts at offset + 4 + size. So I keep a plain vector with the offset of every 64th record, plus a count. `GetRecord` starts from the nearest indexed offset and walks at most 63 headers, reading each size at offset + 2. Offsets fit in 32 bits because `Add` already asserts that the stream stays under 4 GiB. This beats making the list cheaper, because it removes the list together with its temporary files and callbacks.

For the data I split the stream into bytes [0, spilled_) in the file and bytes [spilled_, size_) in a memory tail. With the file cache the tail is allocated lazily at `kTailBytes`, and when it is full it is written out in one piece. Without the cache the tail is the whole stream and doubles from a 64 KiB floor. A single `Transfer` serves every positional read and write and splits across the boundary. A piece larger than the whole tail goes straight to the file and moves `spilled_` to the new end. Then `SetRecordSize` can poke the two size bytes directly when they sit in the tail, and that is nearly always the case for the current record. `SaveToStream` copies the file part in large chunks and then the tail.

Edge cases. The first append in cache mode finds a null tail with zero capacity, so `MakeRoom` must handle an empty spill and then allocate. A record may be patched long after its bytes were written out, so the file path must stay correct. If a size field starts at or after `spilled_`, both of its bytes lie below `size_`, so writing into the tail there is sound. `TBufferedFileStream` has to learn to let reads and writes of at least a window bypass its window. The bulk spill and the bulk save depend on that. A large write also has to drop a window it overlaps, or a later read would return stale bytes.

`TBiffUCS::Flush` builds a `std::string` of the entire text before writing it. I replace that with a fixed 512-character buffer that converts and writes chunk by chunk. I also write the length and flag bytes from a small array. Room is computed from `LastRecordSize()` rather than reading the size back from the stream. I add a static `CutLength` next to `CutTo`, probably so callers can learn the kept length without copying the text. The header needs the new members and a forward declaration of `TBufferedFileStream`. Whether anything else still uses `TListCache` needs a look.

The test should drive the stream with seeded random operations, in memory and with the cache, until it passes three times `kTailBytes`, so the tail is written out several times. It should compare against a plain model covering headers, CONTINUE splitting at `kBiffMaxRecordData`, patches to old records through saved handles, `GetRecord` offsets and sizes, and finally every byte.